The GUI tests for windows such as the terminal maintenance form, the race-results window, the pigeon-entry form and the race-day scenario each carry their own copy of the same scaffolding. Every one of them creates a temporary database, fills in the session, opens the window and waits for it to become active, captures dialog messages, finds named controls, types into boxes, reads grid rows, and answers file choosers and quick searches with timers. These copies have already begun to drift apart in small ways. The terminal window test should stop keeping its own copy and use the same shared window-test support the other suites use, with no change in what it checks.

PruebaVentanaTerminales does everything itself right now. It owns a `fixtures::BaseTemporal`, a `Sesion`, a vector of `Mensaje` and a `respuesta` flag. In `init()` it registers a responder with `Mensajes::fijarRespondedor`, and it clears that responder in `cleanup()`. `abrir()` points the session at the temporary database and work paths, shows the form, activates it and fails hard if it never activates. The class also defines its own versions of `control`, `teclear`, `textos`, `intro`, a four-column grid dump in `rejilla`, a `QTimer::singleShot(50, ...)` file-dialog answerer, and `elegirEnBusqueda`.

The results, entries and race-day tests hold near-identical copies of these helpers, and they have already diverged. One waits for the active window with `QApplication::setActiveWindow` first and another does not. One keeps a queue of answers and another a single bool. The grid readers differ in their separator and in how many columns they read. The fix is to move this test onto the shared `pruebas::PruebaVentana` base that the other suites are adopting. That base provides `preparar`/`terminar`, `abrirVentana<T>`, `hijo<T>`, `filasMostradas`, `alAbrirse<T>`, `elegirEnBusqueda` and the keystroke helpers. I inherit from it next to `QObject` and add `using namespace pruebas`. I keep the helpers specific to this window: `caja`, `boton`, `pulsar`, `visible`, `ofrecidos`, `elegirCampo`, `clicFila`, `rejilla`, `responderFichero` and the thin `abrir`. The thin `abrir` still sets `gClubPorDefecto` before calling `abrirVentana`, because the installation choice drives the window's variants.

I could have kept local wrappers with the old names so the test bodies stay untouched. But every call to `control<...>` would then just forward to `hijo<...>`, which is the kind of duplication I am trying to remove. So I rename those call sites to `hijo` directly. `rejilla` becomes `filasMostradas(grid, "|", 4)`. The grid can have more columns, and the old helper read exactly four, so passing the limit keeps the compared strings the same. It is worth checking that `filasMostradas` takes its separator and column count in that order.

`responderFichero` can no longer be static, because `alAbrirse<QFileDialog>` takes `this` as the context object. Inside it I keep the cancel path and the typed-path path, and I keep the `qFatal` if the dialog stays visible after Return. Finding the name box now goes through `hijo(&d, ...)`, which aborts with the same kind of message as before. Calls to `elegirEnBusqueda` likewise gain `this`. `intro` and `textos` now come from the base class, so the test bodies that call `intro("32")` still compile. I need to confirm their semantics match, especially that `intro` types into the focused widget and then presses Return.

Lifecycle ordering matters. `init()` must call `preparar()` before opening the terminals database and writing `terminal.txt`, because both use `base->dir`. In `cleanup()`, `terminales` must be reset before `terminar()` tears down the temporary directory. Otherwise the SQLite file could still be open while the directory is removed. I assume `preparar()` sets `sesion.gBaseDatos` and `sesion.rutas`, because the old `abrir()` did that and the new one does not. That still needs a look. The old code reset `respuesta = true` on every test, and the base's message capture should default to answering yes in the same way.

No new tests are needed. The existing cases themselves are the check: the installation variants, the search during a new entry, the field-layout editing with `cboCampo`, and the file-import flows. They should all pass unchanged. If the grid comparisons or the message texts shift, that would point to a difference in `filasMostradas` or in the shared responder rather than in the window.